The status-callback tests check each recorded host call one field at a time, and they are uneven about it. Some never look at the user token, some skip the style, and one folds value1, value2 and style into a single OR so that a wrong value cannot be told apart. When one of these fails, the output shows a single mismatched member, not the whole call. I want each test to assert the complete recorded call (user, kind, code, value1, value2, style) in one comparison. Then nothing is silently unchecked and a failure shows every field at once.

Today the tests in this file read the recorded StatusCall entries from HostSide::calls and compare members piecemeal. The range call in OpenDeviceSendsRangeThenOpensAndActivates checks kind, code, value1, value2 and has_args, but not user or style. The progress call in ProgressAndTheCancelQuestion checks kind, code and the two values, again with no user or style. The cancel question in StatusProc checks user, kind and code, then asserts that value1 | value2 | style is zero. StylesFollowTheCode is the only one that covers everything, and it spends five assertions doing it.

The real gap is coverage, not style. A regression that passes the wrong user pointer to the progress callback, or sets a non-zero style on a progress report, would get through the first two tests. The OR check has a different weakness: when it fails it cannot say which field is wrong. So I want one canonical view of a call's comparable fields, used the same way everywhere.

I am giving StatusCall a small fields() accessor in the shared test header. It returns std::make_tuple of user, kind, code, value1, value2 and style, in that order, with a comment noting the order. Each test then compares it with std::make_tuple of the expected values in a single EXPECT_EQ, and gtest prints both tuples on a mismatch. I considered writing an operator== on StatusCall instead. But has_args and args do not compare cleanly, and the cancel-question test checks args word by word on purpose, so those two stay outside the tuple. has_args keeps its own EXPECT_FALSE or ASSERT_TRUE where the test already has one.

Making the checks complete means choosing expected values that were never asserted before. The fixture-based tests use 0xABCDEFu as the user token, which StylesFollowTheCode already asserts, so the range and progress calls should carry that same token. Their style should be 0. The StatusProc test keeps 42u. I still need to confirm that the fixture really installs 0xABCDEF for the open and progress paths, and that progress reports leave style at zero. If either is false, the stricter test will expose it, and that is the point of the change. The tuple compares the unsigned literals against whatever type user has. I should check that this builds without sign-comparison warnings, and that the KX_ constants fit the int32_t fields.

The per-case streaming of c.code in StylesFollowTheCode goes away. The printed tuple already includes the code, so a failure still shows which case broke. What the tests should pin down is the full tuple for the range call, for the progress-33 call, for the cancel question with its all-zero args, and for each error code with its expected style.